Pictures from many cameras and programs come with an automatically written comment or description, such as "OLYMPUS DIGITAL CAMERA", "AppleMark" or "CREATOR: gd-jpeg …". Today such a text is taken as the picture's caption, so galleries show camera boilerplate under photos. Worse, a caption the photographer actually wrote in a later source is never reached. Such texts should be ignored as captions, and the next configured source should be consulted instead. Blank texts count as no caption.

Right now readImageMetadata tries three caption sources in turn. These are the IPTC Caption-Abstract, the JPEG comment and the EXIF ImageDescription, each gated by its CaptionSources flag. It moves on only while m.caption is empty. A camera that stamps "OLYMPUS DIGITAL CAMERA" into the JPEG comment therefore wins over an EXIF description the user typed. If no real caption exists, the boilerplate itself ends up as the caption. The file-name source, when enabled and the file exists, still overrides everything afterwards, and I'll keep that as it is.

I'll add a predicate, isSoftwareComment, that is true for empty or blank-only text and for known self-written texts. Each step falls through while the current caption is such a text, not only while it is empty. After the last metadata source, a remaining software text is cleared, so the boilerplate never survives as a caption. A pure post-filter would be simpler, but it would lose the fall-through to the next source. The matching is case-insensitive. Fixed strings such as "OLYMPUS DIGITAL CAMERA", "SANYO DIGITAL CAMERA", "AppleMark" and "Created with GIMP" must match the whole trimmed text. Open-ended ones such as "CREATOR: gd-jpeg" and "LEAD Technologies" match by prefix, because they carry version suffixes. The input is trimmed first, so surrounding whitespace doesn't defeat the check. I'll declare the function in the header so other code can use it, probably the alt-text logic that treats an empty caption as missing.

Tests should pin several cases. Each listed text should be recognised in mixed case and with padding. A prefix text followed by a version should match. A real caption that merely contains a listed phrase mid-text should not. Blank text should count as software. In readImageMetadata, an IPTC or comment boilerplate should yield to a real EXIF description, and all-boilerplate sources should give an empty caption.